Building a pack compresses its member files one after another on a single thread, so packs with many files take far longer than the machine's cores would allow. Members should be compressed in parallel by several workers. The finished pack must match a serial build: the same members in the same order, the same stored names, and progress and cancellation that still behave sensibly.

Today PackFile builds a pack by sending each source through the shared compressor in order. That compressor uses one global PPMd coder and reports through a plain ProgressCallback, which is why nothing can run alongside it. The codec side now offers compress_member_to_handle. It takes a per-worker PpmdCoder and a ProgressSink, plus a store_only flag for when the user has already refused method progress. copy_exact lets a finished member be spliced into the output from a temporary file. So I split the build into build_members for the serial path and build_members_pooled for a MemberPool of workers. Each worker compresses into its own temp file. copy_pooled_member then appends the results in source order, so the layout stays deterministic.

The naming and stat checks are shared by both paths, so check_member, record_member and write_member_with are factored out. pack_stored_name becomes a free function, probably so that workers can compute names too. Edge cases are a cancel while workers are running, a worker failing partway, a source with no stored name, and backslashes, which must become '/'. Tests should confirm that pooled and serial builds give identical packs and that a mid-build cancel is honoured.